The General domain's button in the main menu does nothing, because no dialog is registered for that domain. Users can open Reinforcement and Steel but not General. Clicking General should open the General domain dialog, the same way the other domains open theirs.

RegisterDialogs currently tells the Navigator how to build one dialog per DialogKind: Menu, About, Reinforcement and Steel. The comment above it says a domain without a line there has its menu button affected, which is why General is dead today. The General form class exists under domains/general. I only need to include its header and add a factory line for DialogKind::General that builds a CGeneralForm from the Session. That matches the one-line-per-dialog rule. Special-casing the menu button or building the form directly in CChoixForm would bypass the Navigator. I place the line between Reinforcement and Steel, and its include between theirs.

I still need to check that CGeneralForm takes a Session& like the other forms, and that DialogKind::General exists. The test fakes now record the start name, filter list and selected filter passed to chooseFile. So a test should probably open the General dialog through the navigator and pin down what its file-open call passes, beyond the title alone.